The console's main dialog carries the whole remote folder view inside itself. It keeps the current remote path, fills the folder model, normalises server paths, and handles refresh, new folder, delete, double-click, Return and Delete-key behaviour, all mixed in with the connection panel, the log and the command line. This makes the dialog hard to read and the folder behaviour hard to test on its own. The folder view should be its own unit that the dialog only wires up. Connect, disconnect, refresh, navigation and deletion must behave exactly as they do now.

Today CConsoleDlg owns the folder view outright. Its header declares m_strRemoteDir, m_pFolderModel, ShowFolder, AddFolderItem, SelectedFolderItem, NormaliseRemoteDir, the OnRefresh, OnNewFolder, OnDeleteEntry and OnDblclkFolderList slots, and the OnFolderListReturn and OnFolderListDelete handlers. SetupFolderList builds it all. OnConnect asks m_ftp.GetCurrentDir for the starting folder, clears the path on failure, and calls ShowFolder. OnDisconnect clears the model. The QHeaderView include is only there for this list setup. None of this needs the rest of the dialog except m_ftp, m_codec, the CSkinListCtrl, a way to encode typed names, and a hook for opening a file.

I am moving that state and behaviour into a CFolderBrowser QObject. It takes the client and the codec by reference, the list control as a pointer, an encoder lambda that calls EncodeTyped, and the dialog as parent. I pass dependencies in rather than giving it a CConsoleDlg pointer, so it does not reach back into the dialog the way the old handlers read members. File opening goes out through a fileOpened signal connected to DownloadEntry, so the dialog keeps its transfer hook. SetupFolderBrowser connects IDC_REFRESH, IDC_NEW_FOLDER and IDC_DELETE_ENTRY to the browser's slots. The Delete key now calls the delete button's click through the list's deletePressed signal. Because clicking a disabled button does nothing, the key stays inert while deletion is unavailable, and I don't need a separate enabled check.

On connect I call m_pBrowser->OnRefresh() instead of repeating the GetCurrentDir-then-ShowFolder dance. That only holds if the browser's refresh asks the server for its current directory and handles a failed PWD the way the old code did, by falling back to an empty path. I need to confirm that when I write it. The refreshAfterTypedCwd test depends on the same behaviour: a typed CWD followed by Refresh has to land on "/pub". On disconnect, m_pBrowser->Clear() empties the rows but must keep the remote path. The disconnect test expects RemoteDir() to stay "/home/admin".

The header changes with this. The dialog exposes Browser() in place of FolderModel(), EnableOnlineControls becomes private, and m_strRemoteDir disappears from the session fields. Callers such as the 100k benchmark and the tests switch to Browser()->ShowFolder, Browser()->Model() and Browser()->RemoteDir(). The tests should pin down the starting directory after connect, the row count before and after disconnect, the retained path, navigation into a non-ASCII folder and back with the left folder selected, and refresh after a typed CWD.